The simulated board has only a small 256-byte memory and a clock on its I2C bus. There is no real 24-series serial EEPROM, so any tool that reads, writes or probes a 24Cxx part cannot be exercised without hardware. I want the simulator to come up with a 24C256 answering at 7-bit address 0x50, and I want to be able to place other 24-series parts on the bus. Each part should behave like the real chip: a write is kept only when the transfer ends with a stop, and the part is busy for a while afterwards. Tests must be able to control that timing rather than wait in real time.

Today `SimBoard::I2cByteWritten` handles the address byte by checking it against `EepromAddress` and `ClockAddress`. A match selects `I2cTarget::Eeprom` or `I2cTarget::Clock`. Any other address gives `None`, and the phase goes to `NotAcknowledged`. On a write address, the branch that starts writing calls `eeprom_.BeginWrite()` for the memory and `clock_.BeginWrite()` in every other case. That only works because there are just two targets. Once a third target exists, it would wrongly start a clock write, so that branch has to name the Clock explicitly. The same goes for `Writing` and `I2cByteRead`: each needs its own case for the new target.

I keep the serial parts in a `std::vector<SimSerialEeprom>` and have the board look them up by 7-bit address. A part with block-select bits answers on several addresses, so the lookup asks each part whether it answers, not whether its base address matches. I check the fixed memory and clock first and only fall back to the serial parts when neither matches. The comment on `EepromAddress` should record that the small memory sits at address bytes 50/51, clear of the 0xA0–0xAF range. The part's `Select` receives the device, the read/write bit and the current time, and it may refuse. Probably it refuses while an internal write cycle is still running, which is how ack polling works on real chips. When it refuses, the target stays `None` and the address is not acknowledged.

While a transfer is open I hold a raw `i2cPart_` pointer into that vector. This has a lifetime problem: pushing a new part can reallocate the vector and leave the pointer dangling. So `AddSerialEeprom` first calls `I2cEndTransfer`, and that function now also clears `i2cPart_`. Adding a part removes any existing part whose address set overlaps the new one, checking every 7-bit address below 0x80. That way two devices never answer on the same address. The constructor adds the default 24C256 at 0x50.

Write cycles need time. I considered letting the part read `steady_clock` itself, but that would force tests to sleep. Instead the board owns a `TimeSource` that returns microseconds. It defaults to the monotonic clock, and an empty source passed to `SetTimeSource` restores that default, the same way `SetClockSource` treats an empty source. `Now()` goes to the part on `Select` and on `Stop`.

The bus conditions need different endings. A stop condition calls `Stop(Now())`, which is where a real part commits its page buffer and starts its busy period. A repeated start and a disable both call `Abandon` instead, so a write that is cut short never reaches memory. All of these run before `I2cEndTransfer` clears the pointer. Elsewhere, the part class itself is new, and the header needs `<chrono>`, the new include, the enum value and the members. The saved simulation state probably has to record the parts and their contents.

Tests should pin down several behaviours:
- A fresh board acknowledges 0xA0/0xA1, and bytes written with a stop read back.
- A write ended by a restart leaves memory unchanged.
- With an injected time source, the part refuses selection during the write cycle and answers once time moves past it.
- Address byte 0x50 still reaches the small memory.
- Adding an overlapping part replaces the old one.
- Writing to a serial part never touches the clock's registers.